Form pages with a country drop-down come up empty. A template holds only a bare select, and the form handler has no way to fill it with the countries named in the interface language. Callers should be able to say which select gets that list when a template page is shown. The submitted value must stay selected, and the "please wait" page shown after submission must keep exactly one country list. Today that page is rebuilt from a page already shown, so a naive fill would either lose the options or add them twice.

At present `ShowTemplatePage` takes an output path, a prefix, the values and a template path. It loads and fills the template through `LoadTemplate` and hands the result to `ShowPage`. `DisableFormButtons` takes the values, the pressed label and a wait text. It reads the current page path, clears the earlier form state with `ClearFormState`, reloads that page through `LoadTemplate`, and swaps in the wait text. Neither step can insert options, so a country select in a template stays with whatever the file holds. The country names depend on the interface language (they come from `MakeCountries` into a codes map and a names map), so they cannot be written into the template file.

I will add a language marker to both entry points and pass it down through `LoadTemplate` into `FillTemplate`. The country options then go in behind the first line holding the marker, before the lines are refilled from the values. Because of that order, `FillFormLine` sees the options and marks the submitted country as selected, just as for any other select. I considered having each caller build the list with `InsertSelectOptions` and pass finished HTML. But `DisableFormButtons` rebuilds from the current page on disk, so every caller would also have to redo the insertion there. A marker given to both calls keeps that in one place. In `DisableFormButtons` it goes between the pressed label and the wait text.

The subtle case is the rebuild. The page `DisableFormButtons` reads is one that was already shown, so its select already carries the options. Inserting again would double the list. So the insertion is skipped when the marker line is already followed by an option line. It is also skipped for an empty marker, or one that no line holds. The documented contract for the new helper says exactly this. An empty marker must leave a page exactly as before, which is why the existing tests can simply pass an empty `String()` for the new argument.

All callers of `ShowTemplatePage` and `DisableFormButtons` need the extra argument. Pages without a country list pass an empty string. The callers elsewhere in the project still need a look to decide which ones have a country select and what marker text they use. Alongside this, I am also turning the `id` argument of `InsertSelectOptions` from a pointer into a plain `String`, where empty means none. Its tests move to that form.

In this test file, `ShowForm` and the existing `DisableFormButtons` calls get the empty marker. The new test writes a small `country.htm` with a `Country` select and a submit button. It runs two cases: the marker `<select name="Country">`, and an empty marker. The codes and names maps are static because the country lookups keep hold of them. For the shown page, the test pins that it becomes current and holds 248 `<option` entries. Exactly one of them must be `<option selected value="NL">Netherlands</option>`, with the value NL submitted. With the empty marker it must hold none.

The test then calls `DisableFormButtons` with the same marker. It checks that exactly one more temp page was shown, with the same option count and a single " selected". That page must contain "Please wait . . .". Finally it reads the page that is now current and checks it still has one list, with the same count. That last check, like the option count on the wait page, catches a doubled list.